The PE fuzz target only checks that locating the digest block and the "FILE" resources stays inside the file. Now that a stub's resource section can be rewritten to build an installer, fuzzing should also cover the rewrite. Any resource section that reads cleanly should write out to an image that parses and reads back with the same number of resources.

Today the fuzz target parses the input as a PeImage. It walks the digest block, the FILE resources and the imported DLLs, and computes the installer digest. It only asserts that nothing reads out of bounds and that the ranges it finds lie inside the file. The installer builder now reads a stub's resources and writes the resource section anew. A malformed but readable directory could make the writer produce something the reader then rejects, and that path is untested on hostile input.

I'll extend the target with a round trip. If ReadResources succeeds and WriteResourceSection succeeds, the written bytes must parse again and ReadResources must return as many entries as went in. Otherwise the target aborts so the fuzzer reports it. Failure of either first step is fine: the writer may refuse some images, such as signed ones or odd layouts, and refusing is allowed. I compare only counts, not contents, because the writer reorders entries into the loader's order. Exact ordering and bytes are already pinned by the unit test for the resource section. I need to include the resource section header alongside the existing ones.